Given only a widget, code cannot tell which view controller owns it as its root view. Code that gets a widget, for example from an event or a layout, has no way back to that controller. It should be possible to ask a widget for the controller whose root view it is, and get nothing for any other widget.

Right now setView only stores the widget in m_view and may set up its background. The link runs from controller to view and not back. Walking up the parent chain does not help, because the controller is not necessarily the widget's QObject parent. A global map from widget to controller would need cleanup whenever either side is destroyed. So I'll record the owner on the widget itself as a dynamic property under a fixed key. A static ViewController::ofView reads the property back and qobject_casts it.

I store the owner as a QPointer<QObject> rather than a raw pointer. If the controller is destroyed while its view lives on, the lookup then returns nullptr instead of a dangling pointer. QVariant should probably handle QPointer<QObject> as a smart-pointer metatype, but I need to confirm that. A null argument returns nullptr. A widget that never went through setView has no property, so it also yields nullptr, which matches the header comment. Tests should check the root view, a child widget, a null argument, and a controller deleted before its view.